Undo and redo at large member counts do the same work twice. The member delta and the member index update each walk both lists from both ends to find where they still hold the same records. Each undo step should find that once and share it, so undo stays cheap at scale and the index still matches a full rebuild.

Right now diffMembers starts by walking the two member lists from the front and from the back. It compares records with sameRecord to find the shared head and tails, and only then diffs the stretch between by id. In OrgStore::travel, MemberIndex::follow then compares the same pair of lists again, from index 0 and from the very end. Edits never reorder the survivors, so those shared ends are the same in both places. I want to pull the end-finding out of diffMembers into its own function that returns head, tailBefore and tailAfter. diffMembers gets an overload that takes that result, and the old two-argument form just forwards to it. travel computes the ends once, before the lists are moved, and passes them to both the delta and the index. Moving the vectors keeps their positions, so the ends stay valid.

Inside follow, the head scan can start at ends.head. When the lengths are equal it can stop at tailBefore, because the shared tail is in place. Once it stops there, head must be treated as common. follow also finds its head by id, so that head may run past a shared tail. In that case both tails move up by the same amount so they never drop below head. Tests should check follow against a rebuild for records replaced between kept ends, and for one record added or the last one taken at the end.